Picture export can only draw the project's main level. A project with modules nested inside modules has levels below the main one, and none of them can be exported as an image. That holds in the editor, where exporting ignores the level currently open on the canvas, and in the command-line `project render`. Users who document or review nested designs need a picture of any level they choose. They also need a way to write every level at once, one file per level, with file names that show where each level sits in the hierarchy.

Today `ExportPicture` takes the whole project. It measures through `Extent(project, font)`, which itself asks `project.GetMainModules()` for the list, and it draws through `project.Draw(nullptr, moved)`. The export is therefore tied to the main level twice: once in measuring and once in drawing. Nothing lets a caller say which list of modules it means, so the editor and the CLI cannot export a nested level even though they know which one they want.

I'll move the work into `ExportLevelPicture(project, IModuleList* level, file, reason)`. `Extent` will take the module list instead of the project, and drawing will go through `DrawLevel(moved, *level, nullptr)` instead of `project.Draw`. `ExportPicture` stays as a thin wrapper that passes `GetMainModules().get()`, so its existing callers keep working. A null level must not crash. `Extent` already guards with `modules &&` in its loop, which gives an empty extent and so the small default picture. Drawing is skipped when `level` is null. I considered teaching `TProject::Draw` to take a level, but the export only needs one list drawn at an offset, and `DrawLevel` already does that. I still need to confirm that `DrawLevel` is reachable from this file, probably through the module header I'm including.

For "every level" I need an ordered list of levels. `ProjectLevels` starts with the main list, whose path is the main module's name, or empty if there is none. It walks through the vector index by index, and after level i it inserts that level's non-empty child lists right after it. The result is a pre-order: each level comes before the levels below it, and siblings keep the list order. I copy `levels[i]` before inserting, because the insert can reallocate the vector. Modules with no children or an empty child list are skipped, so a project with only a main level yields exactly one entry. The editor uses that count: if it is more than one, it asks whether to export the shown level or all of them.

File names come from `LevelFileName`. It joins the path with " - ", then replaces '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters below 32 with '_'. It truncates the name to 120 characters and prefixes the number, zero-padded to the digit count of the total. With three levels that gives "1 Main.png", and with twelve it gives "02 Main - Outer.png". Cyrillic names pass through unchanged. `ExportEveryLevel` creates the folder with `mkpath`, reports a Russian error if that fails, and stops at the first level that fails to write, passing that failure's reason along.

Other pieces depend on this. The editor command asks Yes/No/Cancel. "Yes" exports `Document.Level()`. "No" exports everything into a folder named after the chosen file's base name, using its lower-cased suffix. The CLI gains `--level PATH` and resolves the path to a list itself, failing with a message when no such level exists. Both call the new level entry point.

Tests should pin down several things. Exporting the shown level should produce a picture sized to that level's modules rather than the main level's. Exporting every level should produce exactly the numbered, path-named files, and the deepest file should be pixel-identical to the single-level export. Cancelling should open no file dialog. A table test on `LevelFileName` should cover padding, the forbidden characters and non-Latin names. A CLI test should check that `--level A/A1` and `Main/A/A1` both render.